The frame benchmark for the game's busy screens is unreliable. Its clicks are at times not taken, so the list-screen and shop runs skip with errors like "no packs screen" or "no shop", and these errors do not say which windows were showing. The shop should be measured over the packs screen, as a player reaches it from there. The per-frame time also has to stay meaningful when presenting runs at the game's normal pacing, so it should cover only the game's own update and drawing. Every skip message should name the windows that were shown.

Today a click in the benchmark goes out as a motion three pixels left of and two pixels above the target, a motion onto it, then button down and up, with one `mcGAME->fFrame()` pass after each event. A pass does not always draw, and the game reads its input when it draws. So an event can pile up behind another one, or be handled after the benchmark has already started waiting for the next window. That is probably why the screens are sometimes never reached. I want each event followed by a pass that really draws. The draw wrapper already sets `gDrew`, so I can clear it and run passes until it is set, with a cap of 10 so a stalled game cannot hang the run. The extra off-target motion does nothing useful, so I will drop it.

Even with drawn frames, a click that comes right after another one is at times not taken. Adding more passes before the click would only guess at the cause. Instead I will click, wait for the target window with `fSettleOn`, and try again if it does not settle, up to three tries in all. Every navigation step then names the window it expects, which also makes failures easier to read. `fOpenPacks` should return the result of that wait, not ignore the click's outcome. The shop check should also move before the `fIsIdleOn("Packs")` test. A shop left open over an idle packs screen would otherwise stay up and spoil the next benchmark.

The shop benchmark currently goes packs, then trophies, then clicks control 6 of `Packs_Menu` to open the shop over the trophies. That is two click steps that can each fail, and a player is more likely to open the shop from the packs screen. I will rename it to `BM_ShopOverPacks`, open the shop straight from the packs menu, and update the header comment and the `BENCHMARK` registration to match. Every skip message should include `fShownNames()` so a failed run shows where the game actually was. This covers the packs, trophy, shop and level-settle failures.

Next is timing. Setup casts the device to `MC_GL_DEVICE` and turns present pacing off, which is not how the player starts the game. I will remove that call and the include it needs. With pacing on, the wall time of a round would mostly be time spent waiting in the present. So I will time `game::fOnFrame` inside `fCountedFrame`, keep it in `gHandlerMs`, and add it up per drawn frame. The counter becomes `frame_handler_ms` in place of `wall_ms_per_frame`. This means anything reading the old counter name needs a look. The process and main-thread CPU counters stay as they are, and they still include whatever the present costs.

There are edge cases. `gHandlerMs` is only added when `gDrew` is set, so a pass that does not draw leaves no stale value behind. The header comment still lists wall time among the per-frame numbers, and it needs checking against the new counter. If the game has not drawn after 10 passes, the click still goes ahead, and the retry around the settle check is the backstop.

To check the work, I should run the whole suite several times in a row. Every benchmark should get past setup without a skip, the shop should be measured over the packs screen, and `frame_handler_ms` should come out below a full present interval on the list screens. A deliberately broken route, such as a wrong control id, should skip with a message that lists the windows that were shown.